The CSV report gets durations wrong when a recording's tick rate is not a whole number of ticks per second. At 2.5 ticks per second, breath times come out about 20 % off, and so do the rates derived from them, such as breathing frequency. Fractional rates are real for slow recordings. The report should compute every duration from the recording's actual tick rate, so breath times and frequencies are correct at any rate. The existing semicolon/millilitre golden reports should stay as they are, and a regression test at a fractional rate should guard the fix.

Right now CsvReport::Seconds divides the tick count between two positions by SpiroDocument::TicksPerSecondAt. That function asks the record data for seconds per tick, inverts it, and rounds to the nearest integer. At 2.5 Hz the rounding turns 2.5 into 3, so an 11-tick breath reports about 3.67 s when it should be 4.4 s. That is the 20 % error, and every time-based figure in the report inherits it.

The simplest fix would be to stop rounding inside TicksPerSecondAt. But it returns an int, and other callers probably rely on a whole-number rate, maybe for sizing or indexing. Changing its return type would mean checking every one of them. Instead I'll add a double-returning TickRateAt that holds the lookup and returns 1/interval, or 0.0 when the interval isn't positive. TicksPerSecondAt then just rounds that result, so its behaviour doesn't change. Seconds switches to TickRateAt. Since it divides as float, a zero rate gives infinity or NaN, just as the integer rate converted to float did. That was already possible before, so I'm not changing it here. I'll note in the header why the exact rate exists.

For the test I'll build a recording at 2.5 ticks per second. It will hold 220 ticks of a sine with an 11-tick period, sampled at half-tick offsets. I'll add the calculations, select the record, apply settings, write the CSV and scan the lines. Full breaths should show the 1.6, 2.8 and 4.4 s columns, and there should be 18 of them, because the first breath is clipped to 2.4 s by the start of the data. The row after the "V_E (L/s)" heading carries f in its fourth comma-separated field. With 19 breaths over 81.6 s (18 × 4.4 plus 2.4), that field should equal 19/81.6, within 1e-6.

The test needs cmath for sin and M_PI, and sstream for reading the file line by line. A locale override with a point as the decimal separator keeps the number formatting predictable.